The end-to-end notification tests are hard to diagnose when they fail. When a wait for an expected program line times out, or the "Later" notification is not shown again after a kill and restart, the failure message says only that a boolean was false, or at most lists the notify calls the server received. It says nothing about what the program actually printed. Please make these failures carry the program's output so far, and for the kill-and-restart test the output of both runs, so that a flaky failure can be understood from the test log alone.

In the scheduled-notification test, the calls to `program.waitForLine(...)` are wrapped in `ASSERT_TRUE`/`EXPECT_TRUE` with no streamed context. When they fail, gtest prints only that the expression was false. The `waitForNotify` assertion streams `server.notifyCalls()`, but that shows the server's side and not what the program was doing. Later in the same test, `program.stop()` returns a run whose `text()` is already used in the final count checks. So the program's output is available, just not at the points where a failure is most likely.

For the timed-out waits, the running program has to expose what it has logged while it is still running, since the test has not stopped it yet. That is `program.logSoFar()`. I stream it after each `waitForLine` assertion and after the `waitForNotify` one, next to the notify calls. The negative check, `EXPECT_FALSE(... waitForLine(..., 3))`, gets nothing extra. I could add it there too, but it is less useful.

The kill test is subtler. The first program is killed inside its own scope and its output is currently thrown away, because the result of `program.kill()` is ignored. If the "Later" entry later fails to reappear, the cause could sit in either run. So I declare a `ProgramRun first;` outside the scope and assign `program.kill()` to it. That means `ProgramRun` must be default-constructible and assignable, and `kill()` must return a `ProgramRun` the way `stop()` probably does. I still need to check the harness for both. I also attach `first.text()` to the check that the server count did not change during the first run, and `logSoFar()` to the waits for the pending line and for the store file.

The second run has an ordering issue. The final count check currently runs before `again.stop()`, and the stop result is discarded. To print the second run's text on failure, I stop first and then check the count. The polling loop has already finished before that point, so moving the stop ahead of the assertion should not change what is counted. A notification shown between the loop ending and the stop would only make the count more accurate. The store-file check stays after the stop, as it already is.

A broader option would be to make the harness dump logs automatically on any failure, for example from a test listener or from the destructor. That hides the link between a specific assertion and the log, and it would print noise for expected negatives like the ignored foreign click. Streaming the output explicitly per assertion keeps it targeted.

There is nothing new to assert here. The tests should pass or fail exactly as before, only with richer messages. The parts worth confirming are that `logSoFar()` is safe to call while the process is live, that `kill()` returns the captured output, and that a default-constructed `ProgramRun` has empty text in case an early `ASSERT` returns before `first` is assigned. In that case the later messages are never reached anyway.